A missile's frame is flown against a target extrapolated at a constant velocity. Its result also depends on how the frame is divided, and what it reports is unclear. Flight is wanted against the target's actual motion over the frame, from where it stood at the frame's start to where it stands at its end. The caller needs to learn what changed in the frame and when the closest point fell relative to the frame's start. Then hits and misses stop depending on the frame rate.

Today msl_fly takes the target's position and velocity and moves the target on at that velocity between msl_guide steps of at most msl_step_max. It returns nothing, and it counts time_to_closest from the step that fuzed. The game moves the target itself, before the missiles, so what the missile chases inside a frame need not match where the target actually ends up. A fuze time measured from the last sub-step also means nothing to a caller that thinks in frames. I'll have msl_fly take target_from and target_to and interpolate along that path. It will count time_to_closest from the frame's start and return a uint8_t state: the state of the frame's first change, or the current state if nothing changed.

The missile keeps flying the whole frame unless its flight ends: fuzed, on the ground, before arming, or timed out. A change that doesn't end flight still gets reported. Callers and the reach tests need a look; they should drive whole game frames. Tests should pin down that a pass fuzes within its step, and the fuze time from the frame's start. They should also show that outcomes barely change between frame lengths.